On a large shop folder, opening an item grid leaves the screen frozen before the progress window even appears. All the counting that sizes the run (the items in the file, the orders of the period) happens before the first step. Until it ends, the bar is not shown and neither "Cancela" nor Esc does anything. Counting the rows of a big item file alone can take seconds. The window should appear at once, and cancelling should work within a second from the very start. The grids' results and progress figures must stay correct.

Today GridFill::start() does much more than open the tables. When an item grid does not read its items by order, it asks the ITENS table for its record count. It then calls ordersToRead() to count the period's orders in the entry-date key's range, picks a reading through cheapestReading() if Automatic was asked for, and sets m_total and the pass. Only then does it put the state to Reading. The progress window steps the fill only after start() returns, so all of that runs before the window can draw or answer a key. On a folder with millions of items, m_itens->records() is a full row count, and it holds up for seconds.

My plan is for start() to open the tables, position the order view at the period's first day, and return at once with the state already Reading. It will set a new first pass, Pass::Sizing. step() then does the sizing itself, one count per step, through a sizeStep() helper and an m_sized counter. The first sizing step finds how many items the file has, and only when the items are not read by order. The next one counts the orders, decides the reading and sets m_total and the pass, as start() does now. A failure inside a count goes through fail(), and sizeStep() simply returns. Because each count is a step of its own, the window's event loop runs between them, and Cancela or Esc can cut in before the second count.

Moving the counts into steps still leaves one slow count. For the items I stop counting rows. Instead I open a view in file order, jump to the end and take the last row's record position. That only feeds the choice between ByOrder and InFileOrder and the size of the bar, so a figure that overshoots when rows were deleted is acceptable. An empty file reports RecordNotAvailable, which I turn into 0 with an ok status. I keep SQLite's range count for the orders, since it runs on the index and stays cheap.

The edge cases come from the counter. With ByOrder, or with a grid that has no items, the first sizing step already counts the orders, so there is one sizing step. In Automatic, InFileOrder or ByNumberRange there are two. recordsToRead() is 0 until sizing is done, and the header comments for it, for start() and step(), and for the class must say so. While I'm there, I'll make the comments say that Automatic only weighs ByOrder against InFileOrder. I'll also note that m_lookups, and so ByOrder, follow the orders in the order they were entered, not key order. Whatever computes the percentage from a total of 0 during the sizing steps still needs a look.

The file's state comment has to describe the new Reading state. Tests that step straight into reading now need the sizing steps first. In cancelMidRunLeavesNoGrid, the ByOrder run needs one plain step with recordsRead() still 0, and then step(2) should show 7 of 10. The Automatic run should report two unfinished steps before the step that completes it. The progress test should follow the same sequence.

The benchmark should pin down what users feel: start() and every single step stay under a second, even on a million orders. It should also check that the cells and grand totals are unchanged. I'll compare them against a hand-written SQLite query over the same rows.